The F1 help viewer should always come from the Windows system folder. Today the program asks the registry where the HTML Help control lives. If that lookup fails, it loads "hhctrl.ocx" by bare name, so any file with that name found by the normal search order wins. That could be one in the program's folder or the current folder. The result is that the help window may run a control other than the system's own, or fail in ways that are hard to explain. The wanted outcome: help opens with the system folder's copy of the viewer, and the chosen path and load result are easy to check in tests.

Right now `FindViewer` first calls `RegisteredViewer`, which reads the default value of the control's class-id `InprocServer32` key under `HKEY_CLASSES_ROOT`. It passes that string to `LoadLibraryW`. If that yields nothing, it calls `LoadLibraryW(L"hhctrl.ocx")` with a bare name. Neither step pins the file to a place I choose. The registry value is whatever is written there. The bare name goes through the default DLL search, which looks in the application folder before the system one. The viewer is a Windows component, so the only copy I want is the one in the system directory.

I'll build the path from `GetSystemDirectoryW`. The first call with a null buffer returns the required size. The second call fills a buffer of n + 1. If that call returns 0 or more than n, something changed underneath me, and I give up with an empty string rather than guess. I strip a trailing backslash before appending `\hhctrl.ocx`. The viewer depends on other DLLs, so I load it with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. Its dependencies are then looked for beside it, in the system folder, and not beside the executable. I'm dropping the registry lookup and the bare-name fallback entirely. Keeping either one would reopen the same search. If the system path can't be formed or loaded, help simply reports no viewer.

The path builder and the loader become public functions, so tests can see the path. `HMODULE` then appears in the header, which means `<windows.h>` probably has to be included there and not only here. The loader caches its result in statics, like `FindViewer` does, so repeated F1 presses don't reload it. A test should pin down three things. The path should equal the system directory plus `\hhctrl.ocx` with exactly one separator. The loaded module's file name should match that path. Two calls should return the same handle.